The capture run and the console run each set up their own job object that kills its processes when closed, and they do it in duplicated code. The two copies can drift apart. Both runs should get that job the same way, and a failure to create it should be handled the same way in each.

Today CaptureRun::Start creates a job with CreateJobObjectA, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation, and calls failed() if either step fails. ConsoleRun::Start does the same two calls, but it splits them. It checks the bare job together with the completion port, and later sets the limit in the same condition as the completion-port association. That is the same idea written two ways. I'll move it into one helper next to StartInJob, which already takes a job handle and is shared by both runs. The helper returns an empty UniqueHandle when creation or the limit call fails, so each caller only needs to check that the handle is set.

In ConsoleRun, the only remaining SetInformationJobObject call is the completion-port association. Setting the limit before the port is associated instead of after should make no difference. The header needs a declaration for the helper. A test should check that a job which was created but could not take the limit comes back empty, not half-configured. It should also check that closing the handle ends a process placed in the job. StartStep's nested ToUtf16/FromUtf16 calls also go through Recode now; its behaviour there probably needs a look.